The holds column in the dashboard's timeline card has one fixed width. When a holder's count runs to five digits, such as 12,345 (or 12.345 in German), the count no longer fits. It gets cut with "…", and the user has to hover to read it. The column should grow to fit the widest count of the day in the user's locale. The header, every row and the time lanes must stay aligned. When the day's counts are small again, the column should return to its usual width. A number should never appear truncated.

Today every holder row and the column header take the holds width straight from `DashboardView::columnWidths.holds`. That width was sized for typical counts. A count like 12345 is wider than the column, so the `TextLine` elides it. The existing test that expects the tooltip over the holds cell to read "12,345" probably reflects this: the full value is only reachable through the tooltip. The width also depends on the locale. The digits stay the same, but the grouping separator changes, with en_US writing "12,345" and de_DE "12.345". So one constant cannot be right for every user.

My plan is for the card to work out the holds width from its data. It takes the larger of the default column width and the measured width of the widest count, formatted the way the row will show it. That width is held once on the card, and the header label and every row read from it. The code offers two other options. One is to raise the constant, but that wastes space on ordinary days and still fails for larger counts or wider separators. The other is to let each row size its own count, but then the rows' right edges and their lanes would no longer line up with the header and the strip's time axis. One width shared across the whole card keeps the columns aligned. HolderRow will need a way to measure a count's text width, the card must expose the widths it uses, and `setLines` has to recompute them so that a later day of small counts gives the space back.

There are edge cases to handle. The narrowest window, `DashboardView::minimumContentSize`, has to absorb the wider column, probably by giving up space from the lane or name rather than by cutting the number. The card's width is a double, while the header label's width is an int, so the test compares against the truncated value. The default locale must be set before formatting, and restored afterwards so it doesn't leak into the tests that follow.

For that last point, the test file gets a small RAII helper that sets `QLocale::setDefault` and restores the previous default on destruction. The data also has to be built with the matching `icu::Locale`. The test runs for en_US and de_DE, at both the minimum content width and `DashboardWindow::defaultSize`. It sets two rows to 12345 and 98765 and checks several things. The card's holds width is at least the measured width of 98765. No row's count is elided, and each count's frame equals that width. The header label has the same width and ends where each row ends. Every lane spans exactly the strip's left and right edges. The test then sets every count to 7 and checks that the width falls back to the constant.

Apart from this, the layout sweep in the other test file gains a check that no share, time or holds text in a visible holder row is elided at any window size. Names and sources may still end in "…", but numbers may not.